The library's three-shear rotation, its separate shears and its placed-image renderer are not checked end to end through the PAM test tool. Nothing compares them against an independent implementation. The test fixtures also lack a smooth picture on which two anti-aliased rotations could fairly be compared.

I want tests that do four things:
- Compare the tool's rotate command against netpbm's pnmrotate for size and, on smooth images, for picture quality.
- Check fitted and turned placements against pamscale and against each other.
- Confirm that a zero shear or a zero turn gives back the input file byte for byte.
- Confirm that bad arguments are refused.

Regressions in these geometric paths should then show up.

The fixture generator builds its inputs with netpbm tools: pgmramp for the ramps and the diagonal, pgmnoise for noise. Rose, madras, the diagonal and noise are all full of sharp edges. Two anti-aliased rotations that round their centres a little differently disagree heavily on edges like those. Any PSNR threshold on them would either be meaningless or fail for harmless reasons. So I need a smooth fixture. I'll write the PGM or PPM bytes directly as products of sines and cosines, with periods of 120 pixels or more and slightly different periods per channel so the colour case is not just grey. It is 256 by 192, with samples around 127.5 plus or minus 127, so nothing clips. The generator's `type` probably holds the extension without a dot, since the existing code compares names like "diag.pgm" as a whole. That needs a look before I rely on `type == "ppm"`.

The tool's rotate turns clockwise for positive degrees, while pnmrotate turns counterclockwise. I therefore pass the negated angle, after a "--" so that a negative number is not read as an option. I also pass -background=black, since our clear colour is 0.

For sizes, ours should never be larger than netpbm's, and at most 4 pixels smaller on either side. That is the claim I'm prepared to make about the two shear schemes. On the non-smooth fixtures I check only these sizes and skip the quality comparison.

For quality, I take our image minus a 2-pixel border with pamcut. I then look for the matching window in netpbm's image around the centred placement, trying offsets of -1 to 1 in each direction. The centres' rounding leaves up to a pixel of slack, so a fixed placement would punish a half-pixel disagreement that is not a bug. The search uses a small in-test PSNR helper over A's full extent against B at an offset, returning 99 when the error is zero, and it skips offsets whose window would fall outside B. I cut netpbm's image at the best offset and let ImageMagick's compare give the final verdict, requiring above 30 dB. I read that figure from stderr, where compare writes it. I run angles of ±5, ±30 and ±45 so that both directions and the larger shears are covered.

Placement covers two cases. The first is a fit: I place rose into 35 by 23 with its origin at -0.5, -0.5 and axes (35, 0) and (0, 23). I compare that against pamscale with the Mitchell filter, expecting above 20 dB, since the default kernel is 6 (Mitchell) in draft mode. The second is a turned placement into 100 by 100, rendered once by shears and once with "nearest". The two should agree above 20 dB, both corners should be clear (zero), and the output size must be exact. A placement that lies entirely outside the destination should be refused with exit code 1.

Finally, rotate by 0 and shear along x or y by 0 must reproduce the input file byte for byte, for both a PPM and a PGM. That proves the tool takes no needless resampling path and keeps the header form. A shear axis other than x or y must fail with exit code 1, and the error must mention "x or y", so the tool's message and this test have to agree on that wording. The tests also need the smooth fixture's name to be reachable through fixture(), plus pamcut, compare and pnmrotate present. I guard the last two with requireTool.